Some identifiers in the database layer and its callers still spell German umlauts as digraphs, for example oeffnen, loeschen, eintraege and zuruecksetzen. Neighbouring names like schließen and zähler already use real umlauts. The naming should be consistent across the code base so that names can be found and read predictably. Behaviour must not change.

Today the header declares zkdb::oeffnen, Satzliste::oeffnen and Satzliste::loeschen. Directly beside them sit schließen and, in the implementation, a static zähler. So the code base already relies on non-ASCII identifiers compiling, and the digraph spellings are only leftovers. KatalogSatz::oeffnen has the same mismatch. Smaller cases are the local eintraege in the case-insensitive file lookup, the test registry accessor eintraege(), and a test call to modT::zuruecksetzen. That last one means modT's declaration and definition probably need the same rename, which I still have to check.

This is a pure rename with no change to signatures, default arguments or behaviour. Every caller has to move along with it. I know of modDB's DateiTest and DatenbankV0Konvertieren, hatTabellen, Satzliste::schreibFehler's re-read, and the tests, but a project-wide search for oeffnen, loeschen, eintraege and zuruecksetzen is needed. Otherwise the build breaks on a stale caller. No new test is needed beyond the suite still compiling and passing, since nothing should behave differently.